The service tests wait for asynchronous results with fixed polling deadlines of 5, 10 or 15 seconds. Elsewhere the same tests already stretch their time limits for slow runs through `tw::testkit::scaledMs`. These polling waits do not. On slow or instrumented builds they can give up before the service finishes, so tests fail even though nothing is wrong. Every "wait until this becomes true" check in the suite should obey the same time scaling as the rest of the test kit, and should still report failures clearly. The other module tests need the same treatment so that they all behave the same way.

Today this file polls with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` and passes raw millisecond literals. Examples are 15000 for the config round and cached bucket checks, 10000 for the in-flight transfer check, 15000 and 10000 for the two late-result checks, and 5000 for the stalled-server request check. The same file already scales a bound by hand: in `teardownWithStalledServers` it asserts that deleting the service takes less than `tw::testkit::scaledMs(2000)`. The polling deadlines ignore that scale. A run that slows the whole process stretches the teardown allowance but not the waits in front of it. Those waits then become the flaky part.

The cause is simply that Qt's try-macros know nothing about our scaling. I could wrap every literal as `QTRY_..._WITH_TIMEOUT(expr, expected, tw::testkit::scaledMs(15000))`. That is noisy, though, and easy to forget at the next call site. It also leaves the other test files, which use bare `QTRY_VERIFY` with Qt's default and `QTest::qWaitFor`, on a different path. I would rather have testkit wait macros, `TW_TRY_VERIFY` and `TW_TRY_COMPARE`, that take an unscaled timeout and apply the scale in one place. A plain `tw::testkit::waitFor` would serve the helper functions that need a bool instead of a test failure. Call sites keep their current numbers, so the change stays mechanical and anyone reading it can confirm that no deadline was quietly altered.

The macros have to keep the semantics the tests rely on. The condition must be re-evaluated on each poll. Events must still be processed between polls, because values like `configRounds()`, `lateResults()` and the peer request lists probably advance through queued signals or replies handled on the main thread. On timeout the failure should print actual against expected the way `QCOMPARE` does, so a broken `lateResults()` still shows 2 against 3 and does not collapse into a bare false. Expressions with side effects, like the `inFlight()` lambda, are evaluated repeatedly, just as they are now.

Some things deliberately stay fixed. The `QTest::qWait(300)` pauses are settle delays that give stray work a chance to show up before a negative check. They are not deadlines, and stretching them only slows the suite. The `scaledMs(2000)` teardown bound is already scaled. The `QVERIFY(!service.configLoaded())` checks after a wait are unchanged as well.

Beyond this file, the module, flood and notelink tests need the same swap, plus an include of the testkit waits header where it is missing. Here I still need to confirm that the header is reachable through an existing include. The one bare `QTRY_VERIFY` in the notelink test currently leans on Qt's default timeout. Converting it means writing its deadline out explicitly as 5000.

For testing, the wait helpers themselves deserve a small check. One case is a condition that turns true after a short delay, which should pass. Another is one that never turns true, which should fail no sooner than the scaled deadline. A compare failure should still report both values. Then the existing service tests serve as the regression check. They should pass unchanged at normal scale and keep passing when the scale factor is raised.